The test that checks how we refuse language files we cannot read whole pins down more than we want to promise. It has a hand-written byte-swapping helper and rows for big-endian UTF-16 and for a NUL byte after a lone LF. Neither is a case our users actually produce. Trim the test to what matters: "Unicode" files as Windows editors save them, with and without a byte-order mark, and a NUL byte inside an ordinary CRLF file. Each must still be refused and name the right line.

The helper `utf16(text, bigEndian)` builds each code unit byte by byte and picks the order from a flag. Only one row uses the big-endian branch, the "\xFE\xFF" one. The other row I want gone checks that a NUL ending line 2 after a bare "\n" is reported as line 2. Both fix behaviour of the loader that nobody asked for. Notepad-style "Unicode" is little-endian with an FF FE mark, and our shipped files use CRLF. Keeping these rows makes any later change to mark detection or line counting look like a regression when it is not. So I drop both rows. That leaves the little-endian UTF-16 with its mark (`ReasonUtf16`, line 1), the same bytes without a mark (`ReasonNulByte`, line 1) and the NUL in line 3 of a CRLF file.

With no big-endian case left, the flag has no purpose. The helper can return the string's own UTF-16 buffer, `text.size() * 2` bytes from `text.utf16()`. That buffer is in host order, so the result is little-endian only on little-endian machines. I note the intent in a comment. If we ever build tests on a big-endian host, the helper would need an explicit swap. The rest of the loop stays as it is: the row struct, the per-row `SCOPED_TRACE` and the checks on reason and line. The refused file must also still never be written back.